Anything that derives data from the chart (layouts, checks, caches) has no cheap way to know whether the chart changed since it last looked. Undo and redo change the chart too. I want a cheap way to tell "unchanged since then" so results can be reused safely.

The history class already sees every change to the chart. Edits are recorded through ouvre_si_besoin, which opens a gesture if none is open. Undo and redo go through annule and retablit, which toggle the recorded entries back or forward. None of this gives an outside caller a stamp to compare against. The step position or the saved mark (courant, enregistre) won't do. Undo then a different edit can land on the same position with a different chart. And several edits inside one open gesture don't move the position at all.

So I'll keep a monotonic counter, revision_, and expose it read-only as revision(). It goes up in ouvre_si_besoin, because every edit passes there, even while a gesture is already open. It also goes up in annule and retablit, but only after the early return when there is nothing to undo or redo, so a failed undo or redo leaves it alone. Marking the chart saved doesn't change it, and it never goes back to an earlier value. A test should check that the value moves on each edit within one gesture, on each undo and each redo, and stays put on an undo with nothing to undo. Callers that cache derived data probably need updating to compare against it.